The main window falls short for keyboard users and for French. Moving through the account list with the arrow keys highlights another row, but the detail card only follows a mouse click. Tab wanders instead of going toolbar, filter field, filter checkbox, list. The filter field and its checkbox have no accessible name, and the field silently cuts pasted text at Qt's default length. French now has "Créé le" and "Modifié le" labels, but the current monospace font draws accented letters too wide, so the values stop lining up in one column.

Today MainView wires QAbstractItemView::clicked on acc_list to list_select(index.row()). That signal fires for mouse clicks only, so an arrow key moves the current row without updating the detail card. I would rather not add a second connection here to the selection model. I want AccountList itself to raise one signal, row_chosen(int), for a click and for the move keys alike, so MainView connects once and has no second path to keep in sync. AccountList has to gain that signal. I still need to check there that it does not fire twice for a single click.

The detail label lines use a monospace family list from style::monospace_families, with Consolas on Windows and "monospace" elsewhere in front. Its first family gives CJK glyphs two cells, which keeps the Chinese labels padded into one column. But it draws accented Latin letters wider than one cell, and French is about to get padded "Créé le" and "Modifié le" labels. So for any language other than zh, I put the platform family and DejaVu Sans Mono in front and keep the shared list behind them as fallback. removeDuplicates matters because the shared list probably already contains the platform family. Chinese keeps the shared list exactly as it is. Config::CURRENT_LANG is read when the card is built, which fits texts that follow the language loaded at login.

For the filter row, QLineEdit's default maxLength of 32767 would truncate a long paste. Raising it to std::numeric_limits<int>::max() needs <limits>. The field and the checkbox both sit beside the "Filter" text, so both take the MainView.build_ui_win.filter.label translation as their accessible name. On Windows I set the tab order from the toolbar's _show_about button to the filter field, then the checkbox, then acc_list. findChild has to find "_show_about" in the toolbar. If it returns null, setTabOrder silently does nothing, so a test should check that the button exists. Android needs the matching order, from the list to the bottom bar's search button.

Tests should pin down several things. Arrow keys in the list change the detail card. Tab visits the widgets in the order above. Both filter controls report the filter label as their accessible name. Text longer than 32767 characters stays whole in the field. The French created and updated lines read "Créé le" and "Modifié le" padded to the width of "Nom de connexion", with their values starting in the same column as the other lines. The translation tests should then expect French to have every key, with no missing-key brackets left.